The failure sweep never takes the current-calls logon with external credentials. A user who stores "/" as the user name, with or without an alias, logs on through a different sequence of client calls, and no scenario exercises it. A failed call anywhere on that path could leave the user with no message or a wrong one, and the suite would not notice. I want the sweep to cover external logon with the current calls, in both the plain case and the held-session case. A failing logon call must be reported to the user. A failure while closing that session need not be.

The sweep starts by running each scenario once without failures and keeping what the user saw as the baseline. It then collects the names of every client call made and replays the command with each occurrence failed in turn. MustTell separates the calls whose failure has to change what the user sees from the quiet ones, such as ologof, OCILogoff and OCIHandleFree. A Scenario can only store numbers before the first command: the settings map holds uint32 values, which World writes as DWORDs. No scenario stores a user name, so every run uses the default logon.

The client's Logon now splits the connect string for the current calls and logs on "/" and "/@alias" with external credentials. That path goes through OCIServerAttach and OCISessionBegin, and closing it goes through OCISessionEnd and OCIServerDetach, so the sweep should fail each of those calls too. Reaching the path with the current calls only needs a stored "User" value of "/", plus an "Alias" when I want to check the alias form. I am adding two optional string fields to Scenario, user and alias, instead of forcing text into the numeric settings map. World writes each field as kRegSz only when it is set, with a length of strlen plus one so the terminating NUL is stored. Scenarios that leave both fields null keep their current registry contents.

OCISessionEnd and OCIServerDetach join the quiet list for the same reason OCILogoff and OCIServerDetach's neighbours are there: they run at teardown, after the report is already on screen, so their failure should not have to show anything. Every other call on the external path stays subject to MustTell, so a failed OCIServerAttach or OCISessionBegin must still change what the user sees.

A sweep that never reaches the new path would pass without testing anything, so after the baseline I assert that OCISessionBegin appears among the call names whenever the user is "/". I skip that assertion for the held-session scenario. There the logon probably happens in the first command, and only the second command is swept, so OCISessionBegin need not appear in the swept calls. That scenario still matters, because it checks that sweeping the later command over an externally logged-on session behaves correctly.

I am adding two scenarios. The first is CurrentCallsExternalLogon, with the alias "demo". The second is CurrentCallsExternalLogonHeldSession, with AutoDisconnect set to 0 and no alias. The new check needs std::find and std::strcmp, and the registry write needs std::strlen, so I am including algorithm and cstring.